In the SweepLink test where a display wants a cookie through the link, the ASSERT_EQ around the xauth std::system call is wrapped awkwardly and does not match the project's formatter output. It should be reformatted so formatting checks pass and the test reads cleanly, with no change in behavior.

Right now the test builds the xauth command that adds an MIT-MAGIC-COOKIE-1 entry for :0 into serverAuth. It passes that string to std::system and asserts the return code is 0. The formatting breaks the line right after the parenthesised string concatenation, before .c_str(), so the call is split across lines and the expected 0 ends up hanging at a deep indent. That wrapping is probably not what the configured clang-format produces, and a format check or a later run of the formatter would flag or churn this spot.

I'll break right after ASSERT_EQ( instead. The whole std::system(...).c_str()) expression then fits on one continuation line, and 0 goes on its own line. This is purely a whitespace change: the command text, the concatenation order and the asserted value all stay the same, so no test outcome moves. The later xauth call for clientAuth is probably already laid out the way the formatter wants, but I should check it anyway by running the formatter over the whole file. Nothing new needs testing. The existing test passing unchanged is the check.